The batch engine runs one thread per job. When files are already in memory, threads beyond the number of cores only take turns on the CPU. The thread holding the oldest file can lose its core while the others fill the slots, so in-order output stalls. Work should stay at about one job per core, and a job that blocks on a device should let another run. The engine also needs to tell whether the name source would block on a pipe.

Today the interface header says only that a job gives up when stop is set. FileJob::Run gets the name, the stop and the record, and nothing lets the engine know when the job blocks on a device. NameSource offers only Next, so the engine cannot tell whether fetching the next name would wait on a pipe. I am adding a small Waits interface with Begin and End, passed into Run, so a job can bracket each device wait. The engine can then cap jobs at work at the core count and let another thread in while one waits. I am also adding a pure Ready() on NameSource. I declare the Waits destructor protected and non-virtual, like NameSource's, because the engine owns these objects and no caller deletes them through the base.

Every FileJob implementation has to take the new parameter, and every NameSource has to implement Ready. The directory walker's Ready probably returns true when there is no list fd, the list has ended, or a NUL already lies in the buffer. Jobs need to call Begin and End in matched pairs, including on early return after stop. Tests should check that at most cores jobs are at work outside Begin/End, that output order holds while the head file waits, and that Ready reports false only when a pipe read is pending.